Sending a feedback record from the audio thread copies the whole record several times: once when it is passed in by value, then more inside the ring's push. The audio path should copy each record only once, straight into its slot, while numbering, rate and drop behaviour stay as they are.

At present send takes FeedbackData by value, stamps sequence from nextSequence_, and hands it to ring_.push with kRecordsPerSecond. By the new comment's account, push copies the record twice more internally, so the audio thread pays three copies per record. I mean to take the record by non-const reference, number it in place, and do push's work inline: exchange the rate, tryLock, storeLocked, unlock. When the lock is held I return early, so the record is still dropped and its number is still used up. Pushing by reference through push itself would not avoid its internal copies, and I prefer not to change the ring's shared interface for one caller.

Callers that pass temporaries no longer compile, so the tests need a small helper that sends a local record. Side effect: the caller's record now carries its sequence. The existing tests should still hold: numbering, dropping under a held reader, keeping the newest sixteen, and ordered draining.